The C++ sources in the text layer are formatted inconsistently. Some files put two spaces before trailing comments and one space in others. Short functions and single-statement ifs sit on one line in some places and are broken across lines in others. Long declarations wrap in different styles. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style that a formatter can apply mechanically, so future changes show only real edits. No behaviour or layout output should change.

This header declares the plain data structs GlyphRunInfo, LineInfo and Layout inside namespace tavok_text. Their trailing comments currently use two or more spaces before the "//", except LineInfo's width/height comment, which uses one. In LineInfo the comments are not all aligned to the same column. The namespace closer is written "}  // namespace tavok_text". The sibling files are drifting in the same way, with one-line function bodies, single-line ifs and long wrapped parameter lists. The cause is simply that no single formatter configuration has been applied across the project.

I'm going to reformat mechanically rather than hand-tune each file. The target style uses one space before trailing comments and aligns consecutive trailing comments within a block to a shared column. Function bodies go on their own lines, if bodies go on the next line, and long brace lists are broken one element per line. Hand-editing only this header would leave the inconsistency in place elsewhere. So the same pass has to cover the related sources, such as the shape cache header, its implementation and the emoji helpers.

In this file the only effects are whitespace inside comment alignment and the namespace closing comment. Field names, types, default values and comment text all stay the same. Struct layout and ABI are therefore untouched. There is nothing behavioural to test. The check that matters is that the project still builds and the existing tests still pass unchanged. A formatter dry-run afterwards should report no further diffs, and that is probably worth wiring into CI to keep the style pinned.